The unit tests for the syntax tree have grown into many small cases. Several repeat what the parser tests already check through the printed tree: format words turning into format codes, the first-written section winning, and section slot lookups. Others are split across separate cases for no clear reason. Each case pays for its own fixture setup and adds code to maintain. I want the tree tests trimmed to the checks that the parser tests do not already make, with related checks grouped into fewer cases. Every behaviour that still matters must stay covered, and the suite should be quicker to read and run.

Right now the tree tests have a separate case for almost every behaviour. ActivateGrowsTheTable stands alone, though it only extends the redefinition story in RedefinitionRemembersThePreviousOne: it creates a def token named "activated_only" and activates it without ever entering it. QuerySectionsFirstWrittenWins builds head and foot layouts by hand and checks the sections array of a query. SectionSlots checks SectionSlotOf for a few kinds. FormatWordsBecomeCodes loops over the format words and checks that each gives TKexprformat with the right code, and that any other word gives TKexprformatstr. SideEffectsOfCalls defines "userfn" and checks how operands beside a user call get copied. It also carries an unrelated check that a constant beside an assignment is never copied.

Most of this duplicates the parser tests, which print whole trees. Those tests already check html, furl, dbhtml, braxel, hstv and the runtime fmtx forms, and I am adding the "cust" word so the custom format is covered there too. RepeatedSectionKeepsTheFirst covers the rule that the first section written wins. So I am deleting the hand-built format and section cases, not moving them. Keeping them would mean maintaining two copies of one rule. SectionSlots goes as well. The printer is losing its sectionName helper in favour of a shape table whose "S" part lists the filled section slots, so the printed query trees now exercise slot lookup.

The user-call side-effect assertions are the ones I am least sure can go. Before I drop them, I need to confirm that some parser or end-to-end test still builds a binary expression with a user call as an operand. If none does, I should keep those two assertions. The constant-beside-an-assignment check does not depend on the call setup. I am folding it into SideEffectsOfBinaryOperands, right after the check that running the pass twice adds nothing, so it still runs. I am doing the same with the activation check: it becomes the tail of RedefinitionRemembersThePreviousOne, with a comment saying that activating a definition never entered grows the table.

I am keeping the death test for a foreign section in mTKQuery. Nothing else checks that a TKrow layout passed as a section is an internal failure, and a death test cannot be folded into an ordinary case.

KindNames currently has seven separate EXPECT_EQ lines. I am joining the names into one space-separated string and comparing it once. A failure then shows every name at once, not only the names that mismatch. The kinds list includes 999, and nameOf is called through a cast to uint16_t. 999 fits in that range, so the out-of-range value still reaches the fallback and should print "Token???". TKfuncall is also expected to print "Token???", as it does today. The expected string has a trailing space because of how the loop joins the names, and the expected text has to match that exactly.

The related files follow the same pattern. The parser cases merge into fewer groups, and one duplicate precedence line goes. The scanner's fifteen-level include test gives way to a forbidden-name case, with a comment saying the depth limit is run end to end. A test run afterwards should show that each remaining assertion still passes. I also want to check that the merged cases keep their original order of state changes, because the fixture's globals are now shared within each merged case.